CI can already check chart layouts through a developer hook that is armed from an environment variable. There is no matching check for indicator windows. We want CI to be able to confirm that each indicator window added on a daily chart actually draws its line, to save a render per indicator for review, and then to exit normally.

In armDeveloperHooks, QV_CHART_CHECK currently schedules a zero-delay QTimer::singleShot on the frame. It runs RunChartCheck, saves each layout through SaveRender with a "layout-N" name, and then closes the frame. Nothing exercises indicator windows in the same way. I'll add a second hook next to it, gated on a non-empty QV_INDICATOR_CHECK. It will call a new RunIndicatorCheck routine, kept in its own header beside ChartCheck, which hands back a name and a QImage for each indicator. After that it closes the frame, so the run ends with a normal exit.

SaveRender takes the frame, but here the check produces its own image. So I'll write the image directly. I'll read QV_RENDER_DIR, skip saving when it is unset or empty, create the directory with mkpath, and save "<name>.png". One edge case: if both environment variables are set, both hooks queue a close, and that probably needs a look. A CI run should show that every indicator produces a non-empty line, and that the run still exits normally when no render folder is given.